The progress chart currently plots every lesson record, including the にがて (weak-spot) lessons. Those lessons vary by learner and by week, so their times are not comparable and distort the chart. The chart should show only the drill's own three lesson kinds.

Right now BuildGraphRows turns every record into a graph point. Each point gets a label from GraphLabel, a series from GraphSeries, and the Time value when TimeFlag is set, otherwise 0.0. Then everything goes to halvor::BuildGraphRows. Nothing filters out the にがて lessons, so their times get mixed into the same chart as the fixed lessons. That makes the trend meaningless, because a にがて lesson's content depends on the learner and the week.

I'll skip a record when COND1Flag is set and COND1 matches the にがて kind code, taken from Kind(kNigateKind).code. The match is case-insensitive, so a stored code with different casing still counts. I use the kind table instead of a literal string so the code stays in one place. Filtering here, and not in GraphSeries, avoids giving the dropped records a bogus series. Records with COND1Flag unset still get plotted as before. A test should check that a にがて record, including one whose code differs only in case, is left out, and that the other kinds still appear. Whether records for a label come only from にがて lessons, and so leave that label empty, probably needs a look.